Exporting the goods list is awkward today. The export dialog opens with no file name proposed, and it forgets the last folder and format, so every export starts from scratch. If the chosen file already exists, it is overwritten without warning. When the grid is sorted, the exported rows still follow the unsorted order rather than what the user sees. Once the export finishes, a plain message appears and the user has to find the file themselves. Exports should propose a sensible name, remember the last choice, warn before replacing a file, keep the visible order, and offer to open the containing folder.

Today btnExportClick builds a TExportDialog from the keywords and the grid's row count and runs it. It then passes the dialog straight to ExportRequestOf and StartExport. Nothing fills in a path beforehand, and nothing checks whether that path already exists. ExportRequestOf walks grid->model()->rowCount() rows and reads rows->Value(row, field) by position. That means it reads the underlying data in source order. The grid sits on m_sortModel, a QSortFilterProxyModel, so after a column sort the export disagrees with the screen. ExportFinished reports success with TMessageBox::Show and does nothing more.

For the proposal, I call dialog.Propose before Run. It gets a remembered folder (m_exportFolder), the current search text from cbSearch, a remembered format (m_exportFormat) and the current time. The dialog builds the name from these, so the main form only supplies context. After a successful Run I store the absolute folder of the chosen path and the chosen format. The settings file probably has to persist these through LoadExportChoice and a matching save, so I need to check that the member names line up there. Passing QDateTime::currentDateTime() in explicitly, rather than having the dialog read the clock, keeps the name testable.

For overwriting, I put a small ReplaceAllowed check after Run. If the file does not exist, it returns true. Otherwise it asks through TMessageBox::Ask with "替换" and "取消" buttons and shows the native-separator path. Declining aborts before anything is remembered or started. I could have checked inside the dialog, but keeping the question here lets the tests answer it through the ask hook, the same way as the finish question.

For the order, I iterate m_sortModel->rowCount() and map each proxy row through mapToSource to get the source row. I use that row for rows->Value. The grid's model is presumably that proxy already, so the count stays the same; only the order changes. For the finish box, I switch to TMessageBox::Ask with "打开所在文件夹" and "关闭". On yes I hand QUrl::fromLocalFile of the file's absolute folder to TSystemBrowser::Open. The m_closed and Succeeded guards stay as they are, so no question appears after the window has closed.

The tests need to cover several things. A descending sort on the title column should produce rows in that order. An existing file should be replaced only when the answer is yes, and left untouched otherwise. The proposed name and the remembered folder and format should carry over to the next export. The folder should open only on request, which the TSystemBrowser test hook can record. All of these need the ask hook and browser hook reset in cleanup so answers don't leak between tests.